The window's Notifications and Stay Awake menu choices don't survive a restart the way the other preferences do. If a user turns either one off, closes the app and reopens it, the choice isn't restored. These two toggles should be written to the settings file with the rest and come back exactly as the user left them. That way every preference in the window persists consistently.

Today the settings round trip covers language, channel, volume, proxy, form, date and time display, item position, background, Autocheckoff and close-to-tray. ApplySettings pushes each stored value onto its control, and CollectSettings reads each control back into a Settings. Notifications and stay-awake aren't part of either path, so a change to them is lost on restart. I'm mirroring the existing per-field pattern in both functions. The new control pointers are null-checked because some forms may not create those actions, and dereferencing them blindly like AutoCheckOff would crash those forms. When a control is absent, CollectSettings leaves whatever the Settings default is. Serialization into the [Default] group presumably also needs Notifications and StayAwake keys. That code is elsewhere and still needs a look.

The restart test, RestartRestoresEveryChoice, should toggle both items through NotificationsItem and StayAwakeItem before closing the window. Both then end up unchecked, which probably means both default to on. The test should pin the exact file text, with Notifications=0 and StayAwake=0 appended after Autocheckoff=1 in that order. After reopening, it should assert that both items are unchecked, which proves the values are read back and not just written.